The string functions FSEARCH, FINDFIRST and FINDNEXT currently fall through to the "unavailable function" stop, so any program that looks up a file in a directory list or walks a directory aborts. They should return their results like the other string functions.

Today STRING_FUNCTION groups IFN_FSEARCH, IFN_FINDFIRST and IFN_FINDNEXT with VMAX and VMIN, and all of them call UNAVAILABLE_FUNCTION(node). The reason is that the system-function layer has no implementation behind them yet. I am adding FSEARCH_VALUE, FINDFIRST_VALUE and FINDNEXT_VALUE in the system-functions file and declaring them in the ifn header. The directory-search state for FINDFIRST/FINDNEXT belongs to that file, not the evaluator. So the dispatch here only evaluates the arguments and forwards them. The integer side does the same for EXEC, FORK and WAITPID.

One detail matters. The first argument's SHORTSTRING lives in a named local before I take its VIEW(). That makes the first argument evaluate before the second, an order the call expression alone would leave unspecified. For FSEARCH, I build the second argument's view inside the call expression, where the temporary lasts until the call returns. VMAX and VMIN stay unavailable.

Tests should check three things. FSEARCH should find a file in a ':' or ';' separated list. FINDFIRST followed by repeated FINDNEXT should list the matching entries. FINDNEXT's value once the matches run out is defined in the system-functions file, so I still need to look there before pinning it in a test.